A sample photograph's first frame is drawn from a reduced decode, and it should look like the same frame drawn from the full decode. It does not. At one zoom the reduced image still differs visibly from the full one after a light blur. The test window also does not start the way a real first frame does, so the photograph is too small to judge, and zooming in never asks for a finer decode. Both checks are disabled for now. I want them enabled and passing, both at the fitted start size and after zooming out, so the cheaper decode stays visually faithful.

There are two disabled tests in SamplePhotographScale. The first grabs a frame drawn from the reduced decode. It expects PortraitScale() to equal COrvanelDoc::kSampleDisplayScale. It then reloads at scale 1, grabs again, and compares the two inside the photograph after a 3 x 3 blur, with a limit of 8 levels. Left of the photograph the limit is zero. The notes record two failures. In this fixture's window at zoom 0.29, the photograph was about 42 pixels wide, so the 100-pixel rectangle check failed. The zoom test also measured 15 levels after the blur. Four ZoomIn steps still left the zoom at 0.29, so no finer decode was requested.

I see two separate causes. The first is in the fixture. It builds the main window but never fits the page, so the test does not look at the first frame a user sees. Why ZoomIn did not move the zoom from 0.29 in that state is unclear, and I will not try to explain it. The simplest fix is to make the fixture match reality: SetUp calls view->ZoomToFit() and then RunUntilIdle(), so every test starts from the fitted start size. The second cause is in SampleScaleNeeded. Its covers lambda accepts a scale once the decoded size, plus one pixel of slack, reaches the drawn pixel count. A decode with exactly as many pixels as are drawn gets resampled almost one-to-one from data that is already reduced. That is probably where the 15 levels come from. I will require kSampleOversampling times the drawn size in both axes. The one-pixel slack stays, because the finer decode's crop rounds differently. Printing still returns 1.

A different fix the code points toward is to loosen the 8-level tolerance or blur harder. That would hide the problem, not fix it. Another is to drop the reduced decode entirely, which would throw away its whole benefit. Oversampling keeps the decode reduced and just leaves a margin.

Oversampling changes which scale gets chosen, so the tests can no longer assume the first frame uses kSampleDisplayScale. The first test will reload explicitly with kSampleDisplayScale, so that SampleScaleNeeded picks a scale from a known starting point. It then checks only that the scale is greater than 1, meaning some reduction still happens. The zoom test will record firstScale and expect a smaller scale after zooming in, instead of comparing against the constant. I will add the chosen scale to the failure message so a regression shows which scale caused it.

The first test should also cover a smaller page, because that is where the reduced decode is coarsest. I will loop over zero and six ZoomOut steps, with a SCOPED_TRACE for each. Each iteration gets its own file names through a tag, so the grabs do not overwrite each other. After zooming out, the photograph is legitimately smaller, so the size floor drops from 100 to 40 for that case. The left-of-photograph region check stays in place, so the rest of the page must stay identical.

The tests need to pin down four things. The first frame, and a zoomed-out frame, drawn from the reduced decode stay within 8 blurred levels of the full decode. Nothing outside the photograph changes. The reduced decode is actually used. Zooming in leads to a finer decode that still matches the full one. The std::string include is needed for building the tags.